In the SbfMeasEpoch test that walks every encoding branch, each decoded observation is checked through about a dozen separate equality assertions. When an entry decodes wrongly, the output is a scattered pile of independent failures for one signal, and it is hard to see at a glance which fields disagree. I want the exact-match fields of each observation compared together, so one failure shows the full expected and actual record side by side.

Right now the loop over `want` checks the signal name, prn, the five validity flags (pseudorange, phase, doppler, cn0, lock), half_cycle, glonass_channel and antenna as separate EXPECT_EQ calls, mixed in with the tolerance checks. A single wrong bit in the measurement block can set off several of these, each printing one field without the others, so the trace for a branch is noisy. I plan to pack all the exact fields into one `logs::fields(...)` tuple on each side and compare the two with one EXPECT_EQ. That way gtest prints both whole records. The flags and small integers get cast to int, and the expected side is built from the same expressions used today (`w.pr != nullptr`, `w.cn0 >= 0`, and so on). The name is wrapped in std::string so both sides have matching types. I still need to confirm that `logs::fields` prints its arguments and that int, bool and std::string values compare equal across the two sides.

I keep the numeric values (pseudorange, phase, doppler, cn0, lock_time) as their own guarded checks. Pseudorange, phase and doppler need EXPECT_NEAR tolerances, and cn0 and lock_time only mean something when their flag is set. Folding them into the tuple would compare garbage in the invalid case. SCOPED_TRACE(w.name) stays, so each failure still names its branch. What the test covers does not change. Only the way failures are reported does.